The editor integration does not take a project's header style into account the way it should, and when the style file that applies to a document cannot be used, nothing tells the user. Headers then silently go unchecked or come out in the default form. I want the style to be honoured when checking, updating and inserting headers. A broken style file should show up as an error diagnostic at the top of the document, so the user can see why headers behave oddly. "Insert header" should not be offered when no header can be produced.

Right now every call into the header machinery unpacks the document by hand. `Checked` and the update path in `DocumentCodeActions` pass `d.text`, `*d.language` and `d.path` to `SyncDocument`. Insert passes the parsed description, language, path, developer and date to `DocumentHeader`. None of these calls can reach anything else the document knows, such as the style that governs it. If that style is resolved elsewhere and fails, the failure has nowhere to go. `DocumentDiagnostics` only turns `findings` into diagnostics.

I want `SyncDocument` to take the `Document` itself, so it can resolve style from whatever the document carries. Adding one more loose parameter to each call site would work, but the next document-level input would mean touching every caller again. The result already comes back as a `HeaderSyncResult`. I expect it to carry an `error` string when the style cannot be used; that part is probably being added alongside this.

In `DocumentDiagnostics`, I emit that error before the findings as a severity-1 diagnostic with source "qmark". Its range runs from offset 0 to 0 through `RangeJson`, because a style problem belongs to no single line and the start of the file is where the user looks. If the error is empty, nothing is added and the existing findings behave as before. `Checked` still caches the result in `d.checked`, so the error and the findings are computed together once.

For insertion, `DocumentHeader` also takes the document, plus the span's first and last lines and the declaration text. The declaration slice is already computed for `ReadDeclaration`, so I hoist it into a variable and reuse it. A style may decide no header applies, or the style may be unusable. So I treat an empty header string as "offer no action" rather than pushing an edit that inserts nothing. The stamp is fetched only when the declaration read succeeds, as before, since `getStamp` may be costly or prompt for data. The update path keeps its `HeaderUpdate` arguments and only switches to passing the document.

Other call sites of `SyncDocument` and `DocumentHeader` across the project need the same signature change; the command-line side probably calls them too and needs a look. Tests should pin down several things:
- An unusable style file produces exactly one error diagnostic at 0:0 carrying the message, alongside any ordinary findings.
- A valid style changes the inserted header text.
- When `DocumentHeader` yields nothing, no "Insert header" action appears.
- Documents without a language still return an empty diagnostics array.